Several station screens call `QApplication::processEvents()` at the end of reading, shortcut and confirm handlers, and one does so before printing labels. This runs the whole event loop mid-handler, so queued reads, keys or clicks can re-enter the screen. The screens should only refresh their display here, with no other event handling.

Today `CarregaRegistro` and `ProcessaAtalho` end with `QApplication::processEvents()`. The same happens in the Pistagem1, Pistagem2 and Curral screens. In `ProcessaAtalho` that call comes right after `btnConfirmaClick()` may have run. The intent is just to get the updated labels and shortcuts on screen. But `processEvents` also dispatches pending input, timers and reader events. A second badge read or a repeated confirm key could then be handled while the first handler is still on the stack, with `op.atalhoAcionado` half-updated.

I'll replace these calls with a shared repaint helper, `kit::repinta(this)`. It should limit itself to painting this widget, not a guarded variant of `processEvents`. That fixes the cause in one place. Files that no longer need the `QApplication` include lose it. The maintenance screen needs the `TelaEstacao.h` include. Its "Gerando Etiquetas" progress must still appear before the slow query, so the helper has to paint synchronously. A test should queue an input event during the handler and check that it is not delivered before the handler returns, while the widget is still repainted.